Pasting a very large block into the contacts "Import CSV" or "Import from phone book" sheet can make the app balloon in memory and stall. The dialog's text area tries to show the whole paste, which can take gigabytes, and the text is then handed back as the sheet's result. Long pastes of many thousands of lines should still import correctly, without the UI having to render or hold every character.

Today `importDialog` builds a property map for the ContactImport sheet with title, subtitle, hint and icon. It awaits the sheet's result and only imports if that result is a QString, which it passes to `importText`. So any paste, however large, travels through the dialog's text area as a displayed string. For long input that area is the cost: the comment I'm adding records that it would take gigabytes to show.

My plan is to give the sheet a holder object, a `PasteImportState` parented to the screen state, passed in the props under "form". I keep it in a QPointer because the screen or the sheet may go away during the await. The sheet can then keep a long paste in the holder instead of in the text area, and when the user confirms it returns the holder itself rather than a string. After the await I treat a QString result exactly as before. If the result is instead the QObject equal to my holder, I take its text with `takeText()` and import that. The holder always gets `deleteLater()` when it still exists, including on cancel and when `self` is gone, so it does not pile up on repeated dialogs. The text is moved into `importText` to avoid one more copy.

The QML sheet has to learn the "form" property and return the holder, and that still needs a look. The benchmark gains `paste` and `paste10` cases (100,000 lines, then 10 MB) with a fake import endpoint and resident/peak memory readings. A test should pin down that both result kinds import, that cancel imports nothing, and that peak memory stays bounded.